Several places write a file beside its target and then swap it in: the archive filer, the command-line archive creation, entry extraction and the registry-like store. Each does this its own way, with raw POSIX calls. Rights copying, syncing and cleanup of the temporary file differ between them. They should share one consistent way to replace a file.

In this header, TQbArchiveFiler keeps FNewName, the temporary archive's name, beside FNewStream. OpenWrite makes that name with QbCreateTempFileEx, copies the old file's mode with fstat/fchmod, and FinishWriting runs fdatasync before swapping the file in. Extraction, qba's Create and ModifyRoot each repeat their own version of this: temp creation, rename, and unlink on failure, with a chmod in Create and ModifyRoot and a sync in ModifyRoot. I plan to put all of it in one TAtomicFile type in a new AtomicFile.h. It makes the sibling temp, takes the replaced file's rights, syncs according to a TAtomicSync choice, and renames on Commit. Without a Commit it probably deletes the temp.

In the filer I hold a std::unique_ptr<TAtomicFile> FNewFile in place of FNewName, and open FNewStream on FNewFile->TempName(). The new archive then replaces the file at Close. The member order matters: FNewFile is declared before FNewStream, so the stream is destroyed first and closes before the temp file is cleaned up. Extraction uses Unsynced because it can simply be run again. Tests should check that an archive that fails midway leaves the old archive intact with no temp file left over, and that the file mode is kept after a replace.